The project commands can hang or read without bound. Pointing `tarnwick project new --source` or `project add` at a device like /dev/zero, or at a FIFO no one writes to, blocks or keeps reading. The whole file is read before its size is checked against the item limit. Opening a project that exists but cannot be read, such as a folder, is reported as "No such file or directory". Reading should stop at the limit and never wait on an idle pipe. A project that cannot be read should be reported with its real reason. The other verbs that open a project should do the same.

Right now `Load` checks `Exists(file)` first. If the file is missing it prints "cannot read" with `strerror(ENOENT)` and returns `kExitNoInput`. Otherwise it hands the path to `LoadProject` and maps a false result to `kExitFailed`. So a path that exists but is a folder, a device or a FIFO passes that check and goes on to the loader's own read. When that read fails, the user sees only whatever the loader reports, never the real errno. `NewCommand` and `AddCommand` call `ReadWholeFile` with no limit and only afterwards compare `text.size()` against `kMaxItemDataSize`. A huge file is therefore buffered in full before it is refused. /dev/zero never ends, and a FIFO with no writer blocks in open.

The fix belongs in the reading layer, not in each caller. `ReadWholeFile` gets a byte limit. A bounded reader returns one of three outcomes: Ok, Failed with a reason, or TooLarge. It accepts only regular files and pipes, and it refuses a writerless FIFO at once instead of blocking. I could keep the `stat`-then-read pattern, as `AddItemFromFile` did with `fstat` and `S_ISREG`. But that still trusts `st_size` and rejects pipes outright, and every caller would repeat the checks. A tri-state result lets each command keep its current messages. In `NewCommand`, Failed prints "tarnwick: cannot read" with the reason and returns `kExitNoInput`, and TooLarge prints `kMsgFileTooLarge` and returns `kExitFailed`. In `AddCommand`, both go through `host->ShowMessage`, with `kMsgCannotOpenFile` for Failed and `kMsgFileTooLarge` for TooLarge. A switch over the status covers all three cases, so the compiler can warn if a new one appears.

For loading a project, I drop the `Exists` probe and have the verb read the bytes itself through the project-file reader. That reader is bounded by `kMaxProjectFileBytes`. On failure the verb prints the reader's own error and returns `kExitNoInput`. Otherwise it passes the bytes to `LoadProjectBytes` and returns `kExitFailed` if that fails, or -1 on success. The source-file reader elsewhere already opens projects with its own `OpenFile` check followed by `LoadProject`. So I move this logic out of the anonymous namespace as `LoadProjectForVerb`, declare it in the header, and let `Load` become a thin wrapper over it. One thing to check: `LoadProject` clears `projectOpen` and runs `FailedLoad` on a read error, while this path skips both. That is probably fine for a freshly made `ProjectState`, but it needs a look. With the explicit errno gone, `<cerrno>` can go too. `kExitCannotWrite` appears unused and can be removed.

The edge cases are all at the boundary. A file of exactly the limit must read Ok, and one byte more must be TooLarge with the output left empty. A missing file should report "No such file or directory", and a folder "Is a directory". A device should come back as not a regular file. A pipe with data and a closed writer should be read to its end and still held to the limit.

Tests should cover those cases directly on the reader, using a scratch folder and `mkfifo` for the writerless FIFO. For the pipe case they can use `/proc/self/fd` on a real `pipe`, with limits of ten and nine bytes against ten written. Existing callers of `ReadWholeFile` in the tests need a limit argument.